The collocation list window needs keyboard and window-placement fixes. Pressing Enter or Return in the grid should open the selected collocation, the same as a double-click does now. Ctrl+Shift+Home and Ctrl+Shift+End should extend the selection from the anchor to the first or last row, the way Shift+Home and Shift+End would. At present they move to that row but leave the selection unchanged. A new collocation window should also cascade from the last open window instead of landing on top of it.

TCollocGrid::keyPressEvent handles one key case itself before this point and passes everything else to QTableView. Enter therefore falls through to the base view and never reaches the form's GridDblClick. I will treat Return and Enter the same way. I also mask out Qt::KeypadModifier, so keypad Enter counts as a plain press. I only act when no other modifier remains, which leaves Ctrl+Enter and similar combinations free for the base behaviour or other handlers.

The Home/End problem comes from QTableView's selectionCommand. The view does move the current index to the first or last row on Ctrl+Home or End. But Ctrl on any key move means "leave the selection as it is", even when Shift is also held. I could rewrite moveCursor or handle the keys in keyPressEvent, but the cleaner fix is to override selectionCommand. When the event is a KeyPress of Home or End with both Control and Shift held, I build a copy of the key event without Control and ask the base class for its command, so it selects from the anchor just as Shift alone would. Every other event goes through unchanged, including a null event and plain Ctrl+Home. The header probably needs the override declared.

In ShowCollocList, once the subwindow is added and sized, I call CascadeFromLast, which needs the window-captions header, before show(). The placement happens only in the MDI path. Tests should check that Enter calls the double-click action, that Ctrl+Enter does not, that Ctrl+Shift+End selects from the anchor to the last row while Ctrl+End keeps the selection, and that a second list window is offset from the first.